The update-check header indents the members of the UpdateCheckCode enum and the UpdateCheckOutcome struct by two spaces. If the rest of the code base uses four-space indentation, this file stands out and will keep producing formatting noise in later edits and reviews. Bring these declarations in line with the four-space indentation, changing nothing else: no names, values, defaults or comment wording.

Today the enum UpdateCheckCode lists its six enumerators, NotNewer through NewerVersion with the values 0 to 5, at a two-space indent. Each carries a trailing comment. The struct UpdateCheckOutcome holds a code defaulting to NotNewer and two strings, productPage and newVersion, at the same two-space indent with their explanatory comments. Nothing is wrong in behaviour. The problem is layout only, probably because the project's other sources, or its formatter settings, use four spaces and this header was written against a different style.

I will re-indent those member lines to four spaces and leave their text as it is. The enumerator values matter most, because the reporting handler tests the numbers, so those numbers must stay exactly as written. The defaults and member order must also stay, so any aggregate initialisation elsewhere keeps compiling. The nearby constants kUpdateReplyLimit and kProductPageLimit sit at namespace scope and need no change. I will not reflow the comments. Their lines only get longer by two characters, so I should check they still fit whatever line-length limit the project enforces. I also need a look at whether a formatter configuration exists that would undo this, and whether the rest of the file is indented the same way.

No test is needed for whitespace. The existing build and the tests around the check's decision logic should pass unchanged, which shows that no token moved.